The loops that run over every sample of a sound in the wide layouts (8-bit, 16-, 24- and 32-bit integer, and 32-bit float) are slower than they need to be. They appear in the mapping of wide samples, in counting the samples that a gain would clip, and in finding per-channel peaks. Each sample read or written goes back through a check on the sample layout, so the inner loop never becomes straight code for one format. I want these loops to run as fast as the format allows. The values read, the rounding and clamping, and the handling of non-finite values must stay exactly as they are now.

Today MapWide, SampleCensus::Clipped and AddChannelPeaks all read samples by calling ReadSampleValue(type, ptr) inside the loop. MapWide also writes back through WriteSampleValue(type, ptr, v). Those functions switch on the SampleType every time they are called. The type cannot change partway through a buffer, so the switch is redundant work for every sample. It also probably stops the compiler from fusing the little-endian load, the sign extension and the conversion into a tight loop, or from vectorising it. MapWide does compute the width once, but it computes it at run time from SampleBits(type) / 8.

The fix that fits is to make the choice of layout once per loop and then run a loop that is specialised for that layout. The new shared header gives SampleCodecOf<T>, with static Get and Put and a constexpr kWidth, plus a WithSampleType dispatcher. That dispatcher calls a generic lambda with an empty codec value, so the lambda body is compiled once for each of the five layouts. ReadSampleValue and WriteSampleValue now forward to the same codecs, so the per-sample path and the per-loop path share one definition and cannot drift apart. I prefer this to copying the sibling file's old WideCodec struct. That struct stored the type and its width and called ReadSampleValue again, so it was still a run-time switch hidden behind a member function, and that file is moving to the templated codec at the same time.

Inside each function I wrap the whole loop, not the body, in WithSampleType, so the dispatch happens once. In MapWide the width becomes decltype(codec)::kWidth, which is a compile-time stride. In Clipped and AddChannelPeaks I leave the run-time width computation in place. Its value is identical and it is already outside the loop. In Clipped the lambda also has to enclose the walk over m_stretches and ForEachSampleRun, so the callback is instantiated for each layout. The clips lambda and the clipped counter are captured by reference, which works unchanged.

The edge cases are about keeping behaviour identical. The isfinite checks in Clipped and AddChannelPeaks stay, because F32 can hold NaN or infinities. Put has to keep the F32 overflow-to-infinity guard and the NaN-to-zero rule of RoundClamped for the integer layouts. Frames and samples are still found by integer division, so partial trailing frames are skipped as before. WithSampleType sends any value outside the four integer cases to F32. That matches the F32 case of the old switch, but an unknown value used to give 0.0 on read.

A test should go through every SampleType and check that the three functions give byte-for-byte and count-for-count the same results as a reference that calls ReadSampleValue and WriteSampleValue per sample. It should include extremes: -128 and 127 for U8, the S24 sign bit, ±half and half−1 for clamping, rounding of exact halves, NaN, ±infinity, and float values beyond float's range. It should also cover stereo buffers with a partial trailing frame. Other callers of ReadSampleValue in loops probably deserve the same treatment later and need a look.